Constants of the exact property types (64-bit integers, currency, decimal) are formatted only through a double-based number formatter today. Above 2^53 that loses digits, and it drops fraction digits too. Whole numbers and scaled 96-bit decimals need to print exactly, so written-out values match what was defined.

The header declares FormatInvariantNumber, which takes a double, so it is probably the only numeric formatter available. Elsewhere, constants of VT_I8, VT_UI8, VT_CY and VT_DECIMAL are about to be kept digit for digit from a DECIMAL. Printing them through a double would round large magnitudes and fractions. I want one exact routine that takes a 96-bit magnitude as high and low, a scale of at most 28, and a sign. It does repeated long division by ten over three 32-bit pieces, which avoids any compiler-specific 128-bit type. FormatInteger and FormatUnsigned are thin wrappers with scale zero. For LLONG_MIN, the magnitude is taken as 0 minus the unsigned value.

Edge cases: pad with zeros when the digit count does not exceed the scale, so "0.0005" comes out right. Trim trailing fraction zeros and drop the point when nothing is left. Never print "-0". Reject a scale outside 0 to 28. Return 0 when the text plus terminator does not fit, leaving an empty string. Tests should pin down these outputs, the largest 96-bit value, LLONG_MIN, and a capacity one byte short.